The command line tool can only compile a script (or set up the compiler). There is no way to check an Inno Setup script for mistakes without running a full compile. That means pre- and post-compile actions run and a working compiler is required. I want a headless way to lint a script for unknown sections, directives, parameters, flags and constants, duplicate or obsolete directives, dangling references, and missing [Files] sources. Output should be in plain text, gcc-style or JSON so editors and CI can consume it. Exit codes should say whether errors were found, and warnings should not fail the run.

Right now main builds a QCommandLineParser with the help option and one other option, --compiler-dir, and two positional arguments: a command that is either compile or setup-compiler, and an optional SCRIPT. Once parsing succeeds, setup-compiler is handled. After that, anything that is not exactly "compile SCRIPT" prints a usage message and returns TCompileResult::BadInput. Nothing lets a user look at a script without driving the real compiler, which runs the script's compile actions and writes its log file. That is too heavy for an editor integration or a CI lint step.

I am adding a check command. The logic lives in a separate class, TCommandLineCheck, in app/cli/CommandLineCheck.h, so main only does argument plumbing, much as the compile path already uses CommandLineCompile.h. The class takes a format and a compilerDir and has a Run(script) that returns the exit code. The compiler folder still matters for check even though nothing compiles. The set of valid directives, flags and constants depends on the Inno Setup version, and that version is described by the help file in the compiler folder. So I resolve the folder the same way the help text documents it: --compiler-dir if given, otherwise UserPreferences()->CompilerDir(). The fallbacks after that probably happen inside the check class, and I still need to confirm that they do.

I need two new options. --format takes text, gcc or json and defaults to text. Parsing of the value is delegated to TCommandLineCheck::ParseFormat. That keeps the set of names next to the code that prints the output, instead of string-comparing in main. An unknown value prints a message naming the bad value and returns BadInput, matching how every other command line error here exits. --no-compiler is accepted but has no effect. A later version will run the real compiler's own check too, and I want scripts and CI configs written today to keep working once that exists. The help text says this plainly, so nobody thinks the flag is being ignored by accident.

The new branch has to sit before the existing "not compile" guard, or that guard would reject check. The branch is entered only when there are exactly two positional arguments. A bare "check" with no script falls through to the usage message, so the usage text gets a check line listing its options. The positional argument descriptions and syntax string also change to mention check.

The help text needs the new command described, including its limits. Lines whose meaning the preprocessor decides are not judged: #if blocks, {#...} expressions, and content from an #include that cannot be read. Otherwise check would report false errors on perfectly valid preprocessed scripts. The exit code paragraph widens too. Zero now also means checked with no errors, with warnings explicitly not counting. One now also means errors found by check. I keep codes 2 to 4 as they are, so check reuses the existing TCompileResult values rather than inventing new ones.

Tests should cover several things. An unknown --format yields BadInput before any script is read. "check" without a script prints usage and returns BadInput. A clean script returns 0 even when it has warnings, and a script with an unknown directive returns 1. gcc output matches the file:line:column: error: message shape. JSON output parses. Lines inside #if blocks or containing {#...} produce no diagnostics. --no-compiler is accepted and changes nothing. --compiler-dir overrides the preference when choosing the language description.